The vmcfg administration program only offers the "init", "param" and "props" command groups today. Administrators also need the "form" and "shell" commands and the "known" command from the same tool, so they can work with the configuration module without a separate program. The shell needs to read interactive input, and the help text and header comment should list the new groups.

Right now main builds a CLI::App and then constructs one command object per group: InitCommand, ParamCommands and PropsCommands. After parsing, it asks each one whether it was selected and calls its run with the options, std::cout and std::cerr. If none was selected, it prints "vmcfg: no command given" and returns 2. I want to follow the same pattern for the new groups. FormCommands covers "form" and "shell", and KnownCommands covers "known". Each sits in its own unit with its own header, which matches how the header comment describes the layout. I add both headers, construct both objects next to the others before app.parse, and add two more selected/run dispatch checks ahead of the fallback message.

The one difference is that FormCommands::run also takes std::cin, because the shell reads input. That makes its signature differ from the others, so I should check that the header declares it that way. I also need to confirm that none of the new subcommand names clash with existing ones and that only one group reports selected() at a time.

Tests should check three things:
- each new command dispatches and returns its own exit code;
- the shell reads from the supplied input stream;
- running with no command still returns 2.